Typing a file path with slashes, such as in/m51.fits, at the load or save prompt does not work unless the user quotes it. The list-directed reader treats an unquoted slash as the end of input. File names should accept slashes without quotes, so ordinary relative and absolute paths can be entered.

Today command_load reads the file name with read_text, and ask_output_name uses read_list. Both go through split_list_items, which stops at an unquoted '/'. It sets `slash`, drops the rest of the line, and also ends an unquoted item at a slash. So "in/m51.fits" becomes "in" or is cut off. That slash rule is Fortran list-directed behaviour, and numeric and text prompts elsewhere still depend on it. I don't want to change it globally. Instead I'll give split_list_items an optional slash_in_text parameter that defaults to false. I'll also add a private read_items that read_list forwards to, plus a public read_file_name that sets the flag. Both file prompts switch to read_file_name.

Blanks and commas still separate items, so a path with a blank still needs quotes. Quoted names keep working. In the output prompt, the 80-character cut and the empty-answer default stay the same.

For tests, the list reader should return "../data/m51.fits" from a line with more words after it, and a quoted path containing a blank. split_list_items("a/b c", slash, true) should give two items, with "a/b" first and slash false. In the session test, loading in/m51.fits and saving to out/m51b.fits should produce the output file.